When a print-queue terminal dies mid-job and its service manager restarts it, the terminal's own claim on that job stays in place. The job then waits for the claim to expire, and by then later jobs have printed ahead of it. After a restart the terminal should print that job again right away, before the jobs written after it, marked as a possible copy.

Right now the repository knows one terminal only through its rows in ReclamoTrabajo. TomarReclamo takes a claim and Soltar gives back one claim by its ficha. Nothing asks which jobs this terminal, m_numeroTerminal, still holds, and nothing gives them all back at once. So a restarted server treats its own leftover claims like another terminal's and waits for them to expire. That is only safe to undo when the new process has proof it is the terminal's only server. The server will get that proof from a process lock at startup. I want two narrow repository calls for it. ReclamosDeTerminal selects IdTrabajo WHERE ID_Terminal = ? ORDER BY IdTrabajo and keeps only the values EnteroProbado accepts. SoltarTerminal deletes every row for the terminal.

The server reads the ids before it deletes, so it can mark each one for a COPIA reprint and log the list. If the lock fails, these calls are skipped and the claims expire as before. The test kills a terminal mid-job and restarts it. It should check that the marked copy prints whole and before job 2, that job 2 prints once, that the log line appears, and that no claims are left.